The folder refresh currently makes its new files durable by flushing the whole file system of the area (syncfs). That also flushes unrelated data from other processes, which can be slow. Only what the refresh itself wrote should be pushed to disk. The folder's names and its own name in the area must still be durable.

Today, once the last item is written into the new folder, one syncfs on the area's file system puts everything on disk. That covers the item contents, the folder's entries and the folder's name in the area, but it covers every other dirty page on that file system too. On a busy volume the refresh then waits on writes that have nothing to do with it. The cost is out of proportion, and the refresh's latency depends on whatever else is running.

Instead I sync each item file, then the new folder, then the area folder, in that order. Those three steps make the item data, the names inside the folder, and the folder's own entry in the area durable, and nothing more. Syncing only the items would not be enough, because the directory entries could still be lost. Each of these syncs can fail, so it needs its own place name in the refusal, matching the rule of naming the first failure. The code probably has to keep the item descriptors open, or reopen them, to sync them. A test should check that a refresh still reports `made` and `copied` correctly, and that a failing sync is refused with the right place.